The cap on how many friends a server can report as online is too high. A hostile server can push the online list up to 1000 nicks. Every change to that list resends the whole connection record, so each update grows large and costly. The cap should be lower. At the cap, friends going offline and coming back online must still be tracked and announced.

Right now kMaxOnline is 1000. Past that many nicks in 730 (online) reports, the server is no longer believed. The comment beside the constant says the limit exists so a hostile server can neither fill memory nor make each emitted connection record grow without end. At 1000 nicks, though, every record sent on a change is still big. I'm halving the bound to 500. That keeps the same guard but makes the worst-case record smaller, and it touches no logic.

The OnlineListIsBounded test feeds 60 lines of 20 nicks at once and expects 1000. I'll change it to feed 600 nicks in steps of three lines. After each step it waits on events->barrier() and clears the events, so the many whole-record emissions don't pile up in the test's event log. It should then expect exactly 500. The edge case that matters most is behaviour at the bound: a 731 (offline) for n0 followed by a 730 for n599 should bring the count back to 500. The last notify line should read "n599 is online on Test". That proves the cap is not a permanent lockout and that the freed slot is used again.